Interrupting a long composition is slow to take effect. When a user asks a large convolution or self-composition to stop, the stop only lands after the whole transform-based convolution and the per-tilt table work have finished. At the largest transform lengths, each pass can take most of a second, so the program keeps working long after the request. Stop requests should be honoured between these expensive passes, and compose and self-compose should report that they were interrupted instead of returning the result. The convolution of two inputs should also not spend time running its two forward transforms one after the other.

Today `self_convolve_in_place` runs the mass computation, a forward transform, a parallel per-bin powering, and an inverse transform with no check in between. `convolve` runs two forward transforms back to back, then multiplies the spectra and runs the inverse. `index_log_mgf` loops over every tilt without looking at stop requests. The only checks sit in `Pmf::compose` and `Pmf::self_compose` before this work begins, so a request made mid-call waits for every remaining pass to finish.

I plan to poll `stop_requested()` at the pass boundaries. In `self_convolve_in_place` that means before the forward transform, after it, and after the bin powering, returning 0.0 early each time. `tighten_with_tilt` then returns straight after calling it, so it never writes a tightened bound from an unfinished buffer. In `convolve` I poll once after the forward transforms, before the multiply. In the tilt loop of `index_log_mgf` I poll per tilt. I will not make the transforms themselves interruptible, because that would mean threading a check into the planner-driven kernels, and a poll between passes is enough.

The premise is that a stopped call returns garbage. The buffer may be half-transformed, and the table may be partly filled. Callers must therefore discard it, so `Pmf::compose` needs a stop check after `convolve`, and `self_compose` needs one after `index_log_mgf`. Both return `PldError::interrupted()`. The header comments on `convolve` and `index_log_mgf` should say this. I also need to check any other callers of `self_convolve_in_place` and `tighten_with_tilt` in the self-compose path, so they don't consume a result after a stop. Separately, each `forward_transform` in `convolve` is single-threaded, so running the two with `parallel_invoke` leaves their values unchanged and roughly halves that stage.

Tests should cover three things. A stop raised during a large compose or self-compose returns the interrupted error rather than a Pmf. When no stop is requested, `convolve` gives bit-identical results before and after the change, which covers the `parallel_invoke` switch. The error bounds for the unstopped path stay unchanged.